The web server reads a request's whole body before it looks at the credentials, so a client with no valid login can still make the server collect a large body in every connection slot. The socket's own read buffer also has no cap, so many clients pushing big bodies at once can make memory grow a lot. Credentials should be checked as soon as the request head has arrived. The body should be read only after they pass, and never for a refused request. The memory held by requests that are still arriving should stay bounded across all connections, by closing the connection that has waited longest. A client that half-closes after sending its request must still get its answer.

Today `onReadyRead` runs while `m_collecting` is set. It peeks everything the socket has and feeds it to `m_request.add`. An incomplete result skips those bytes and waits. `TooLarge` logs, clears the request and aborts. On `Complete` it caps the socket's read buffer at the size of the last piece, so Qt reads nothing more and does not see the client's half-close. It then stops the request timer, parses the bytes and emits `requestReady`. Nothing caps the read buffer before that point, so Qt can pull in as much as the client sends.

The cause is where the check sits. `WebServer::onRequest` checks `hasAuthorization` and the credentials only after the full request, body included, has been collected. Each slot can therefore hold up to the body limit, plus whatever Qt has buffered, before anyone knows who is asking. Across all slots that adds up. The head is all the credentials need, so the body has no reason to arrive first.

I'll split the connection's life into stages: Head, Check, Body and Answer. Once `headLength()` is non-negative in the Head stage, I stop reading with the same buffer-cap trick, moved into `stopReading`, which also remembers the last piece. I parse only the head and emit `headReady`, whose `postData` is empty. The server checks credentials asynchronously and then calls `readBody`. That call skips the piece already collected and turns reading back on. Qt only restarts reading when the limit changes, so I set it to one byte more and then back to `ReadAheadBytes`. The constructor sets `ReadAheadBytes` up front, so Qt's buffer is always bounded and any excess waits in the kernel. I could have kept a single signal and only lowered the body limit, but that still reads the body of a refused request. A separate head signal lets a refused connection answer and close without ever reading the body.

There are several edge cases. Head and body can arrive in one piece; then `m_complete` is already true in the Check stage, and `readBody` goes straight to `finish`. When the request has no body beyond the head, `finish` reuses the parsed head instead of parsing again. When the head has arrived but the body has not, I emit `requestGrew` before `headReady`. The budget handler may abort this very connection inside that emit, so I must check `m_closed` afterwards. `readBody` ignores calls when the connection is closed or not in Check. The request timer keeps running through Check and Body, so a slow check or a slow body still times out. `incompleteBytes` counts bytes only while the request is waiting and not complete. The timeout and too-large paths no longer touch a flag, because the stage takes its place.

Other code has to follow. The header gains the stages, the new signals, `readBody`, `incompleteBytes` and `ReadAheadBytes`. `WebServer` connects `headReady` to a new `onHead` and `requestReady` to routing. It also connects `requestGrew` to a handler that sums `incompleteBytes` over the slots and aborts the earliest-accepted incomplete connections until the total fits the budget. That handler logs at most once a minute. The credential callback should capture only the path and host, because the body is not there yet. Callers of the old `onRequest` probably need a look.

Tests should pin down the following. A request without credentials is answered without its body being read. A valid request with a body spread over many reads still arrives whole after the check. A head and body that arrive in one piece still complete. A client that half-closes right after its request still gets the answer. Many clients pushing large bodies at once should keep the process's resident memory bounded, and the longest-waiting connections should be the ones closed once the budget is exceeded.